The speed button's drawing and state rules have no tests beyond the basics, and some may simply be wrong. Four things need pinning down. The glyph strip frame must follow the button's look: up, hovered, pressed, down and disabled. Gradient faces must draw correctly both alone and blended over the parent. Hover tracking must behave sensibly when the button is disabled and re-enabled, including for flat buttons. Margin and glyph-count setters must clamp out-of-range values. Without this, regressions in how the button looks or reacts go unnoticed, and users who rely on multi-frame glyphs, gradients or transparency see the wrong picture.

The suite already checks that a flat button is framed only under the pointer and that sounds play on enter and click. It has nothing on which glyph frame is drawn, on gradient faces, or on what happens to hover when a button is disabled mid-hover. I want each of those written as a concrete, pixel-level expectation. Where the button code disagrees, I fix that code and not the test.

For glyph frames I build a 16×3 strip of four 4-pixel frames: red, green, blue and white. Each frame has a black bottom-left pixel, so the transparency key never hides the colour I sample. The button is 20×11 with margin and spacing at 0, which places the glyph at a known spot, so sampling (1, 4) tells me which frame is up. The rules I expect are these. Up shows frame 1. Hover shows frame 2. Pressed shows frame 3, with no shift while FrameWidth is 0. Down in a group shows frame 3 even with the pointer away. With FrameWidth 1 the down look moves one pixel, so I sample (2, 5). Disabled shows frame 4 and reports bsDisabled. Re-enabling a grouped down button must bring back bsExclusive and not fall back to bsUp. That last point matters because the enabled setter probably recomputes the state, and it is easy to lose the exclusive-down case there.

For gradients I use a black form and a white face with gradient colour RGB(200, 100, 50) and kind gdLeft. With gdLeft, column 0 should be the pure gradient colour and the far column should keep the face colour. The transparent variant sets both MiddleTransparent and Transparent. Its face should average with the black parent, which gives (100, 50, 25) at column 0 and (127, 127, 127) at column 8. On hover it should switch to ActiveGradColor, averaged to (0, 0, 100). Exact values make the averaging and rounding explicit, so any change to the blend formula shows up at once.

Hover with disabling is the subtle part. A pointer leave that arrives while the button is disabled is ignored, so Hover stays true. When a normal button is re-enabled I leave Hover alone; the next real move and leave correct it. A flat button is different: its frame depends on hover, so a stale true would leave a frame drawn with no pointer over it. On re-enable the flat button should check where the pointer really is and clear Hover. I prefer this over clearing hover whenever the button is disabled, because that would wrongly drop the state if the pointer never left. Re-checking only for flat buttons also keeps the cost off ordinary ones.

I also fold in two clamps that belong with the glyph layout. SetMargin(-2) should store -1, since -1 is the centring sentinel and anything lower is meaningless. SetNumGlyphs(0) should store 1, so the frame width calculation never divides by zero. Both probably need guards in the setters, and I will check whether they already have them.

The tests rely on the fixture helpers Make, MoveTo, Press, Release, Away and Shown, and only these helpers stand between the tests and real painting and pointer tracking. If the button code needs fixing, that is in its paint path, the enabled setter and the two setters above, and I will look at each one.